The web views put their browser storage and caches in a folder named after the program, next to the application's own support and cache folders. Everything we write should live inside the application's folders instead. Separately, a notification posted from a background thread runs the window controller's handler right there on that thread and can touch the bridge off the main thread. A relay that waited for the main thread could also hang window clean-up. Notices from other threads should be handled on the main thread without blocking the poster.

Today sharedContext() builds its WebKitWebContext from webkit_web_context_get_default(), so WebKit picks its own data and cache locations. These are probably derived from the program name, not from our layout. I plan to create a WebKitWebsiteDataManager whose "base-data-directory" is a WebKit folder under foundation::Paths::applicationSupportDir() and whose "base-cache-directory" is a WebKit folder under cachesDir(). I build the context with webkit_web_context_new_with_website_data_manager, which keeps the scheme-task installation as it is. The context holds its own reference to the manager, so I unref mine. Because the context lives in a function-local static, this runs once. Tests then need the XDG data, state and cache homes pointed into a scratch folder as well as the config home, so they don't write into the real user directories.

In observeNotifications, the relay calls the handler on whatever thread posts the notification. The bridge should only be touched on the main thread. Hopping there with MainQueue::sync would be wrong: if the window's teardown on the main thread waits for the posting thread to finish, a synchronous hop never returns and both sides deadlock. So off the main thread I copy the notification and the weak pointer into a MainQueue::async block and lock the weak pointer inside it. If the controller is gone by then, nothing happens. On the main thread the handler still runs directly, so ordering stays the same there. A test should post from a worker thread and check that the handler runs on the main thread and that nothing runs if the controller has been destroyed first.